The `shortest` helper, which formats a double in its shortest form, currently sits directly in the top-level project namespace, away from the rest of the lab utilities such as `checkCount`. It belongs with them under `Lab`, so every caller needs to refer to it as `Lab::shortest`. This applies to the Python binding error messages and to the tests. The error messages themselves should stay exactly the same.

In this binding file, `formulaParams` and `classRule` build `py::value_error` messages for non-finite inputs by calling an unqualified `shortest`. That name resolves through the enclosing project namespace (the test calls it `Velmora::shortest`). Its neighbours, `checkCount` and `MaxSteps`, are already reached through `Lab::`. Since the helper is moving into `Lab`, the unqualified call will no longer find it. Each call site needs the `Lab::` qualifier. A `using` declaration would be the quieter option, but explicit qualification matches how this file already calls into `Lab`.

Nothing else in these functions changes. The finiteness check, the `delta > 0` check and the message text stay as they are, and only the lookup of the formatter differs. The other bindings (`testSet`, `operational`) and the class-runs test need the same rename. Any remaining unqualified or `Velmora::shortest` uses elsewhere probably need a search too. A test should check that a NaN or infinite `delta` or param still produces the same quoted text in the error message.